The main window carries getters that only the tests use: the channel editor's current view, its editor widget, its Apply button, plus the plot area, the generated form and similar internals. This widens the window's public surface for no product reason. The window also keeps its own record of which view the channel editor is editing, separate from the editor pane that shows it. I want the window to drop these test-only getters and keep one owner for "the edited view". The channel editor's behaviour, and what its tests check, must stay exactly the same.

Today `MainWindow` has `chsPlot()`, `chsEditor()` and `applyButton()`. The first returns `mChsPlot`. The other two just forward to `mChsWindow`, the `ChannelEditorPanel`. `chsChanged` uses `mChsPlot` in a set order. It first takes any pending edit from the panel. It applies that edit through `mController->setChs` to `mChsPlot`, but only if that plot's dock is still among `mPlotArea->toolWindows()`. Only after that does it set `mChsPlot = plot` for the newly selected view. The channel editor tests read all three getters through `window`.

The trouble is duplication and leakage. The panel shows a view's text and holds its pending edit, but the window holds the pointer saying which view that text belongs to. The two can drift apart. Also, the getters exist only so tests can reach inside. I want the panel to own its current view and expose it as `plot()`. The window then asks `mChsWindow->plot()` at the moment it takes the edit, and `mChsPlot` goes away.

Order matters here. The edited plot has to be read from the panel before the panel is switched to the new plot. That keeps the old meaning: a pending edit goes to the view it was typed in, not to the one just selected. It also keeps the "view closed meanwhile" guard: the dock-membership check runs on the panel's plot, and the `setChs` error path still reports through `on_ErrorMessage`. Where the panel learns its new plot, probably further down in `chsChanged`, needs a look to confirm it comes after `takeEdit`. I could keep the forwarders and only drop `mChsPlot`, but that leaves the window's interface shaped by tests. A friend declaration would be worse. Reaching the panel through the window's own widget tree keeps the product code clean.

So the test fixture gets `pane()`, which finds the `ChannelEditorPanel` under the window with a generic `panel<T>` lookup in the shared window-test support. `editor()` becomes `pane()->editor()`. Every `window->chsPlot()` and `window->applyButton()` becomes `pane()->plot()` and `pane()->applyButton()`, and the file includes `ChannelEditorPanel.h`. Other tests lean on the same kind of getters: `getPlotArea()`, `form()`, `treeView()`, `quickLoadFilter()` and `quickLoadMenu()`. Those move to support helpers too: plot-area and tool-area lookups, `child<T>` by object name, and form actions by name. Then the window's getters can go entirely rather than half-way.

There are edge cases. A view can be closed while an edit is pending, and its plot may survive for undo. The panel's stored pointer must then still be checked against the plot area's tool windows before anything is applied. A view can also lose its data source. After the source closes, selecting another view must show that view's text without a crash. Whether the panel's pointer is guarded against deletion, for example by a `QPointer`, still needs checking. A dangling pointer there would turn the dock check into a crash.

The existing tests should pin all of this, with the assertions unchanged in meaning. After a selection, `pane()->plot()` equals that view. Apply is disabled at first, turns on after typing, and turns off after Ctrl+Return. Return applies in a histogram view. A pending edit lands once on its own view, with exactly one undo step. An edit for a closed view is dropped without adding a step, and the pane then points at the second view. Closing a source and selecting the remaining view shows its text.